The parameter tabs do not fit in small-fonts mode. Rows of caption and box are too widely spaced, and the group boxes on the pages are sized by hand. The lower tabs and the narrower column then overflow or clip. Each page should keep one arrangement that fits both layout modes. Frames should be sized consistently from the number of rows they hold, so the pages stay readable in either mode.

Today the shared header offers addBoxRow, a kRowHeight of 26 and addIndexControls, and nothing else about layout. Each panel hard-codes its frame geometry. The fuselage section frame is 134 by 104 and places its captions above its boxes. The equipment rows sit at fixed heights such as 20 and 204, and its combo boxes at 322. These magic numbers drift apart, and at 26 pixels per row the taller pages probably run past the lower tabs of small-fonts mode. I want one arrangement for both modes, so I will tighten kRowHeight to 24. I will also put the frame metrics in the header: a common frame width of 152, a first-row offset of 20 under a group-box title, a rowFrameHeight(rows, firstRow) helper, and kIndexHeight of 48 for the two-row index controls. With these, panels stack by running a y cursor rather than by literal positions.

I prefer shared constants to per-panel tweaks so every tab stays in step when a metric changes. The header comments need updating too. They should say the caption is the box's buddy, that rows follow each other kRowHeight apart, and that the pages keep one arrangement in both layout modes.

The fuselage and equipment panels move over to the cursor. Other panels that use addBoxRow probably need a look as well, because the row height shrinks under them. A test should check that frames are exactly rowFrameHeight tall for their row count. It should also check that the widgets' bottom edges stay within the page in both modes.